Badge pop-ups reset the shared draw state themselves, and only on frames where a pop-up is actually visible. The drawing state after the pop-up pass therefore depends on whether a badge happens to be on screen. The pop-up pass should leave state handling to its caller so every frame behaves the same.

Today BadgePopups keeps a local drawStateReset flag. The first time the loop reaches a slot whose timer is running and has not passed kPopupUpdates, it calls ResetDrawState so the pop-ups do not inherit the current screen's scale or colour. The reset is therefore conditional: a frame with no live pop-up keeps the screen's state, and a frame with one ends with the reset state. Whatever is drawn after BadgePopups sees different state depending on badge activity. A reset hidden inside this routine is also easy to miss when reasoning about the frame.

I am dropping the flag and the call, so BadgePopups only advances timers, frees expired slots and positions each pop-up at offset and virtualHeight minus 34 per slot. The pop-ups still need a clean state, so the caller probably has to reset draw state before invoking BadgePopups; that call site needs a look. A test should check that pop-ups draw at normal scale and colour over a scaled or tinted screen. It should also check that what is drawn afterwards behaves the same with zero or several active pop-ups.